The sources are not formatted consistently. Some wrap expressions early, some put whole functions on one line, and some order includes differently. In this file the `missing` calculation in CheckSampleGaps is wrapped although it fits on one line. Bring the file into line with the project-wide formatting so that later diffs only show real changes.

In CheckSampleGaps the `missing` value is computed with a ternary. If `haveLast` is set and `span` is nonzero, it is span minus (n − 1), scaled by 100 over span. Otherwise it is 0.0. The expression is split after the `=` even though it fits within the wider column limit the project now uses. The other sources are being reformatted to the same style: one-line functions are expanded, long ternaries are rebroken, and includes use directory-qualified paths. This file needs only this one line joined.

The change is purely about layout. The condition, the operand order and the casts must all stay exactly as they are. Nothing downstream changes: `timeDiff` and the statistics string built with `formatFixed` are untouched. No new test is needed. The existing tests for CheckSampleGaps should still pass unchanged, including the cases with fewer than two examined times and zero span, which both produce 0.